Working out which deleted files can come back whole is slow. The Standard Scan already reads every record of the $MFT. Afterwards, the recoverability check reads the entire table a second time just to gather the cluster runs of live and deleted items. On a large or slow disk this roughly doubles the time spent reading the table. I want the runs gathered while the scan reads the table, so that the check needs no second pass. The judgement of every file must stay exactly what a separate read of the table would give. A stopped scan must still fall back correctly.

Today `collect_volume_runs` builds a private `RunCollector` in an anonymous namespace. It streams every record of `scan.mftMap` through `MftRecordStream`, and for each slot falls back to the `$MFTMirr` copy when the signature is missing. It then applies the fixup and hands the record to `take` with a flag meaning "sane and whole". At the end it works out the volume's byte size from the `clusters` it was given and reads the $MFT bitmap. `finish` then sorts the parts of deleted and extension records into the live and deleted sets, and marks `liveComplete` only when every record the bitmap marks was read whole. The scan's record loop does nearly the same per-slot work, so this is a second full read of the table.

The cure is to let the scan feed the collector as it goes. I will move `RunCollector` out of the anonymous namespace and make it fit whatever observer interface the scan calls. The scan loop calls `map_ready` once the map is built, `take` for each judged record, and `table_read` when the loop was not stopped. So the collector can no longer get its cluster count or record count from its constructor. `map_ready` has to derive the clusters itself, from `volume_bounds(reader, volume)`, and size `read_` and `inUse_` from the map. It also resets parts, runs and the table-read flag, so one collector can watch a rescan. I will take `clusters` out of `collect_volume_runs`, since it is now derived the same way on both paths. The function keeps its shape: it drives the same collector methods itself, and the two routes give identical results.

The per-slot judgement must match on both paths, or the runs will differ. So instead of repeating the signature, mirror, sanity and fixup logic, both paths use a shared `fix_up_slot` that returns a `SlotRecord`. `take` treats only `SlotRecord::Whole` as read whole, and `None` is skipped. I expect Whole to mean what "sane and whole" meant before, but `fix_up_slot`'s definition still needs a look. The bitmap read moves into `finish`. `finish` now needs the reader and the scan, and passes `clusters_` to `read_mft_bitmap`, which computes volume bytes from it and the cluster size, capping the multiplication at UINT64_MAX as before.

There are edge cases. A stopped scan must not yield runs: `finish` returns nullopt unless `table_read` was called. It also returns nullopt when `read_` is empty, which covers a collector that never saw a map or saw an empty one. The old code returned nullopt on stop explicitly; now `collect_volume_runs` only calls `table_read` when `stop` is not 1 and lets `finish` decide. `finish` moves `runs_` out, so a second call must not hand back an emptied result as if it were valid. Clearing `tableRead_` makes the runs handed out once. `last_written_of`, `within_volume` and `every_marked_record_read` become members and are otherwise unchanged.

Elsewhere, `standard_scan` gains an optional observer pointer passed down to the record loop. `assess_recoverability` gains an overload that takes the gathered `VolumeRuns` and reads the table only when they are absent. The header has to declare the public `RunCollector` with its private state.

A test should run a Standard Scan with a collector attached and take its runs. It should check that a second `finish` gives nothing. Then it should compare the gathered runs with `collect_volume_runs` on the same scan: live intervals, deleted intervals, `lastWritten` and `liveComplete`. Finally it should judge every file both ways and require equal `recoverable` values. It should also count partial judgements, so the comparison is not trivially all-whole.